When a damaged library file (CDDatabase) is loaded again without having changed, a fresh backup copy is made every time. The backups pile up as .bak, .bak2 and so on, all holding the same bytes. Identical damaged content should be kept only once, and each load should name that existing backup. Damaged content that differs should still get a backup of its own and never overwrite an earlier one.

Today the test expects a second load of the same damaged file to produce a .bak2. That means the loader copies the file to the next free backup name on every damaged load, whether or not an identical copy is already there. I want LoadLibraryFromFile to check the existing backups first. If one already holds exactly the current bytes, the loader should report that name in BackupName and in the "saved as" message instead of writing a new file. I compare contents rather than only checking whether .bak exists, because different damaged bytes must still not overwrite the first backup. The same rule seems to be wanted for playlists, settings, URL favourites and encoders, so the logic probably belongs in the shared backup helper. That helper still needs a look.

The test should load the same bytes twice and confirm the backup name stays .bak with no .bak2. Then it should write the bytes plus "x" and expect .bak2. Finally it should check that .bak still holds the original bytes.